Running `quorbital --help` or `quorbital --version` does not print anything. The lone argument is taken as a document path, so the program starts and tries to open a document named after the flag. Mistyped options are handled the same way. From a terminal, `--help` should print a short usage text and `--version` should print the client version, both exiting successfully. An unknown option should be refused with a one-line message and a failure exit code. Documents whose names begin with a dash must still open, and so must a real file that happens to be named like an option.

Right now `DocumentPathFromCommandLine` splits the command line with `CommandLineToArgvW`. If there are exactly two entries, it takes `argv[1]` as the document and passes it through `FullPath`. It has no notion of options at all, so `--help` becomes a path in the working directory and the client opens it. The existing tests fix the document behaviour I must keep: no argument or an empty one gives an empty path, two documents give none, and relative paths are resolved against the working directory.

I want the rule itself to be testable without spawning processes. So I'll split the work into a pure `ParseArguments`, which takes the argument list and a predicate for "does this name exist", and a thin `ReadCommandLine` that feeds it real argv (skipping the program name) and a filesystem check. `FullPath` is then applied to whatever document comes out. The filesystem check converts the wide name to UTF-8 rather than relying on the locale, and an empty name never counts as existing. The result is a small request holding an action (open, help, version, refuse), the offending option, and the document path. A separate `AnswerCommandLine` prints the usage or "Quorbital <version>" (using `kClientVersion`, which probably comes from the locations header) and returns 0. For an unknown option it prints a message to stderr and returns 2.

The edge cases take the most care. Only arguments starting with two dashes are options, so `-name.zv` stays an ordinary name. An argument naming an existing file is a document even if it looks like `--help`. A bare `--` ends option parsing, and everything after it is a document. The first option decides the action, so `a.zv --bogus --version` is refused, naming `--bogus`, while `--version --bogus` prints the version. `--help=x` is simply unknown. Document counting stays as before: only a single document counts. If argv can't be obtained, the request defaults to opening with no document. The usage text tells people to write dash-leading names as `./-name` or after `--`.

The entry point also has to change. Currently it reads the document path in every process. The engine's helper processes carry `--type` and their own switches, so only the browser role should read arguments. It should answer options before touching the display or the data directory, so `--help` works even on a machine with neither. The existing tests switch to `ReadCommandLine().document_path`.

The new tests should pin down each rule against a made-up directory where only `--help` exists. `--version` maps to version. `--help` beside `a.zv` opens, because it is a file, and alone it becomes the document. The first option decides, and the bogus option is recorded. `--help=x` is refused. A single-dash name and `./-name.zv` are documents. `--` turns `--version` into a document. Two documents, or none, give an empty path.